Toasts from the model manager (model-test results, Ollama refresh counts, Ollama connection failures, and the generic "fetch all models failed" error) always arrive at the page as fixed Chinese sentences. A user who runs the interface in another language still gets these messages in Chinese. Each notice should also say which catalogue text it corresponds to, with the values that fill it in: the model name, a count, or an error detail. The page can then render it in the user's language. The existing Chinese text should stay as a fallback, and notices without a catalogue entry should look exactly as they do today.

Today a Notice carries only a type and a finished message string, and toJson emits just those two fields. Every notice is built directly from Chinese text. Examples are "模型 gpt-x 测试成功 ✅", "发现 N 个新模型", and whatever string is in connectionError_. The page has nothing to translate from. The Ollama manager already remembers a catalogue key and the raw detail through setConnectionError, in connectionErrorKey_ and connectionErrorDetail_. Its notices ignore both and push only *connectionError_. So part of the information already exists and is simply dropped before it reaches the wire.

I'll give Notice an optional key and a params object. toJson adds messageKey and params only when the key is non-empty. Unkeyed notices then serialize exactly as before, and anything comparing them to a plain type/message object keeps working. The Chinese message stays filled in everywhere as the fallback text. I prefer this to replacing message with a key, because the message is also logged and other callers may read it. I also prefer it to translating on the server, because the page knows the user's language and the server does not.

The model test is the tricky part. testFailureSuffix mixes two steps: it decides what kind of failure this is (bad key, missing model, quota, unreachable) and it renders Chinese for that kind. I'll pull the decision out into testFailureKind, which returns a short kind name or nullptr. testFailureSuffix then maps the kind back to the same Chinese suffixes, so its output does not change. The message key becomes modelManager.testFailedKind plus the kind. If there is no kind, the existing code already falls back to e.message. In that case the key is modelManager.testFailedBecause with a message param, or modelManager.testFailed when e.message is empty. I guard the kind lookup with match.empty(), because an empty match has nothing to classify. I pass the same httpAnswered flag (e.status != 0) so that digits in an address never count as a 401 or 404. Every test notice carries the model name as a param.

For Ollama, a small connectionErrorNotice helper builds the notice from the stored error, key, and detail, with the detail as the message param. All three error paths (incomplete config, createFailed, refreshFailed) push that instead of the bare string. For the incomplete case the detail is "", so the param is an empty string, which is harmless. The found/removed notices get their own keys with a numeric count param. In fetchAllModels, only the default kFetchModelsFailed text has a catalogue entry. Any other error string passes through unkeyed, since it is free text from elsewhere.

Beyond this file, the page needs catalogue entries for every key: testSucceeded, testFailed, testFailedBecause, the four testFailedKind variants, foundModels, removedModels, the three ollama error keys, and messages.fetchModelsFailed. It also has to prefer messageKey and params when present. That side still needs a look, and the placeholder names model, count, and message must match.

The tests should pin down several things. Each model-test case reports the right messageKey, and its params equal exactly {model: gpt-x}: success, the badKey case, and the unreachable case against a refused port. The refresh notices serialize to the full four-field JSON with count 1. A failed refresh carries the refreshFailed key, and the prefix plus the message param reproduces the message text exactly, which shows the detail is the raw error and not the whole sentence. The existing Chinese message assertions stay as they are, to show the fallback text did not change.